The Help window always shows the English manual page, even on desktops set to German, French or Spanish. Users want Help in the first of their desktop languages that has a translated page, with English as the fallback. Translated pages must also drop the manual-only sections (name, synopsis, options, exit status), just as the English page does.

Right now helpMarkdown always opens the English page and passes it to HelpWindowText. That function removes the manual-only sections whose headings match NAME, SYNOPSIS, OPTIONS and EXIT STATUS. I am making the help window pick a translated page by going through QLocale::system().uiLanguages(). Because of that, HelpWindowText also gets German, French and Spanish text. Those pages name the same sections the way manual pages in their language do: BEZEICHNUNG, ÜBERSICHT, OPTIONEN, EXIT-STATUS, NOM, CODE DE RETOUR, NOMBRE, SINOPSIS, OPCIONES, ESTADO DE SALIDA. These headings should probably be checked against the translated page files.

The simplest fix is to add these headings to the same static manualOnly list. I prefer that over passing a language in, because the stripping logic stays the same and a heading is unlikely to collide across languages. I will add a comment explaining why the list is multilingual.

The test sets LANGUAGE to Italian, then German, then English. Italian has no page, so the German page should be chosen. The test checks that German help text appears and that BEZEICHNUNG, ÜBERSICHT, --version and EXIT do not. Qt reads the language list only once, so the test has to run before anything else asks for it.